On the HUD's magnet button, the count of magnets in stock sits above the button. There it overlaps the door behind the hero's start position, which makes it hard to read and looks wrong. The count should sit on the icon's top right corner, still readable and kept clear of the button's word, which is already shrunk to fit on the icon.

Right now addMagnetButton positions the count with only m_labelVerticalSpacing, set to minus half of kControlSide minus 4. The spacing counts down from the button's middle, so that negative value lifts the count's foot above the button's top edge. There the count lands on the door behind the hero's start. The count has no horizontal shift, so it stays centred over the icon. Keeping it on the icon means setting both axes. I shift it right with m_labelOffset by half of kControlSide minus 10, which is near the right edge. I set the vertical spacing to -10 so the count's foot sits 10 points above the middle. That keeps it in the upper right and away from the word lower on the icon.

Scale stays at 0.75, and layering stays kAboveCharacter. I am assuming m_labelOffset is a CCPoint that shifts the label from where the spacing places it. That still needs checking in ZqModelObjectButtonPowerup, and so does whether the spacing applies before or after the offset. The comments need rewording to describe the new corner placement. A check should confirm the count's bounds stay inside the icon and do not overlap the word or the door.